Putting board extras on the board slows badly when an extras file holds many warps. Each warp looks for its partner by scanning every other warp, so the work grows with the square of the warp count. An extras file can hold thousands of warps, and this runs at every round start. Pairing should take time roughly in proportion to the number of warps. Every warp must still lead to exactly the same tile as today, including warps that share a tile, warps with no partner, and warps whose target is their own id.

Today `apply_board_extras` collects the placed warps into a list of `PlacedWarp` (column, row, id, target). For each warp it then walks that whole list to find a partner: the first entry, in list order, that stands on a different tile and whose id equals the warp's target. If nothing matches, the warp leads to itself. The result goes into `config.warp_cols` and `config.warp_rows` at the warp's `cell_index`. The rule is simple, but the nested loop is quadratic. When most warps have no partner, most lookups walk the entire list.

I want to keep the rule exact while making each lookup constant time. The obvious fix is to index warps by id, but storing only the first warp per id is not enough. That first warp may sit on the asking warp's own tile, and then the rule skips it. Storing every index per id would bring the scan back in bad cases. The observation is that for any asking tile, the answer is either the id's first warp or, if that warp shares the asking tile, the first warp of that id not on the first warp's tile. "Not on the first one's tile" and "not on the asker's tile" mean the same thing when those two tiles coincide. So each id needs only two indices: `first`, and `elsewhere`, which is the earliest later warp standing on a different tile from `first`. I build these in one pass with `try_emplace` into an `unordered_map`, reserved to the warp count. A second pass picks the partner.

I'll move this into a helper `pair_warps` in the anonymous namespace. That means `PlacedWarp` has to move out of the function body to namespace scope, along with a `same_tile` helper and the `<unordered_map>` include. The call site in `apply_board_extras` shrinks to one call. The comment on the helper should state the rule and explain why two candidates suffice.

The edge cases to keep in mind: a lone warp that targets its own id leads to itself. Several warps on one tile with the same id have no `elsewhere` until a warp on another tile appears. A first-of-id warp that shares the asker's tile must fall through to `elsewhere`. Layouts where every id and every tile are equal must also work. Several warps on one tile all write the same config cell, so only the last one in list order is visible. The writes still happen in list order, so that overwrite behaviour stays as it is.

A test should pin the behaviour against the rule as written. It should implement the brute-force search in the test and compare it to `apply_board_extras` over hand-picked layouts: self-lead, two on one tile, first-of-id sharing the tile, a ring with a stray, all zero. It should also cover a few hundred random ten-warp layouts on a tiny grid with few ids, so duplicates and strays mix freely. It should check only the last warp on each tile. A benchmark with tens of thousands of warp lines, mostly without partners, would show the scaling.